On a machine short of memory or threads, starting the background group comparison can fail to create its worker thread. The failure escapes and breaks the screen, or the waiting view never gets a result. When no thread can start, the comparison should still give its answer, even if more slowly, and no caller should be left waiting for a result that will never arrive.

Right now groupComparisonResultOrStart returns a cached result if one exists. A small dataset is analysed on the spot. Otherwise the ready callback goes onto cache.waiting and a std::jthread is created directly, and that worker later posts finishGroupComparison back through a queued invokeMethod. If the jthread constructor throws, nothing handles it. Even if something caught it higher up, the callback would already be sitting in cache.waiting with no worker to ever wake it.

I'm moving the start to vantrel::WorkerThread::start, which the other thread starts are also using now and which reports failure as WorkerStartError. I catch that error here and fall back to calling groupComparisonResult() synchronously. It is slower but always gives an answer.

I could have returned nullopt with an error, the way the import path reports a sentence, but an analysis can always be computed in place, so there's no reason to fail. Because the result goes straight back to the caller, the ready callback this call just queued has to come off again. I record whether one was pushed, so pop_back only ever removes our own entry and never a callback from another screen.

One thing still to check is whether groupComparisonResult() can run safely while cache.worker is null. A test should make the thread start fail and then check two things: the call returns the same result as the synchronous path, and cache.waiting keeps its earlier entries without this call's callback.